Every register tool builds its whole ramp register table, with the labelled form rows, as soon as it is created, even though most tools never open their side panel. Creating the labelled rows should wait until the panel is first opened. The editors must still exist and show register values while the panel is closed. Once the panel is open, the user must see each ramp editor exactly once, in a row labelled with its field's name, for both the Zell and Veltrax products. The tool tests should pin this down so a layout that is built twice, left empty or mislabelled is caught.

Today the RampRegisterTable constructor does two jobs at once. It makes the editors and puts each one straight into an XmlRegisterWidgetContainer with a QFormLayout, and it builds the table widget and the panel's QHBoxLayout. All of that happens while the tool is constructed. The tool, though, reads and shows the editors' registers while the panel is still closed, so only the editors are needed up front. The labelled rows are probably wasted work for every tool whose panel is never opened.

I want to split the construction. The constructor makes the editors and parents each editor's widget to the panel, so the tool can still find it by name before any row exists. A separate, idempotent step (layOutRows) builds the table, the form container and the rows the first time the panel opens. It skips editors whose QPointer has gone null, and does nothing if the panel is gone. I could build the rows in the constructor and only hide the panel, but that keeps the cost I want to drop. Making the editors lazily is not an option either, because the tool needs them while the panel is closed. The step runs once, guarded by a flag, and has to run before the panel is shown, so reparenting into the form never happens on a visible panel. The tool's handler for opening the panel still needs to call it. I have to check where that handler lives and that reopening reaches the guard.

The main edge cases are opening more than once and the two product families. Toggling pbOpenClose back and forth must not add a second form. Labels must come from veltraxField on Veltrax variants and from zellField otherwise.

The test runs variant 40 (Zell) and 135 (Veltrax). It toggles pbOpenClose through several states, ending with the panel visible. It then asserts exactly one QFormLayout under registersWidget, with RowCount rows; that assumes both variants have every field, which I should confirm. For each row, the label text must equal the field name and its buddy must be the editor. The editor must be the same widget that fixture.find returns for that name, and it must be visible. That pins both the single layout and that no editor ends up duplicated or orphaned off the panel.